Users can't load MP3 samples today. Both the per-slot sample loader and the sample bank refuse them, and the refusal messages list only WAV/AIFF/FLAC. MP3 files should decode into usable samples. The encoder's delay and padding should be trimmed so the sample has the true length and pitch, and a silent channel should stay silent. Damaged files must be handled predictably: a truncated file or one with no real frame is refused with the usual format message, and corruption inside the frames still decodes to finite audio. The user-facing messages should name Ogg and MP3 among the accepted formats.

Right now `loadSample` and the bank's `bankPut` share one decoding path. Its `DecodeStatus` goes to `loadErrorText` for slot loads and to `decodeRefusal` for bank records. The `noReader` text tells users to use WAV/AIFF/FLAC, and the bank refusal says "máximo 30 segundos, WAV/AIFF/FLAC". MP3 has no reader, so a perfectly good file lands in `noReader` with a message that never mentions it. I want MP3 readable. I also want both messages to list the formats that actually work: "WAV/AIFF/FLAC/Ogg/MP3".

The obvious route is JUCE's own MP3 format. I'm going with the system decoder instead, for two reasons. First, JUCE's reader misbehaved on a tiny damaged file, writing outside its buffers on a 14-byte input. I don't want sample loading to rely on that. Second, I need the encoder delay and padding stripped. A 4410-frame tone must come back as exactly 4410 frames, and I doubt JUCE's reader does that. Whatever I build around the system decoder has to report that trimmed length and 44100 Hz as the rate.

Damaged input is the part to pin down. A file holding only the first 4 bytes of a valid MP3 has a frame header and nothing else, so it must be refused. So must the small damaged fixture. Both refusals should come out as `noReader`, giving the format message rather than a length error or a crash. A file whose frames are corrupted in place is different. That is damage inside real frames, and it should decode with every output sample finite, because a NaN or infinity in a sample buffer would poison the audio later. So "no decodable frame" means refuse, and "bad bits inside frames" means accept with finite values.

Beyond the decoder, I have to update the two message strings in `loadErrorText` and `decodeRefusal`. Every test that compares against the old wording also needs updating: the sample-bank refusal table, the native command bank verbs test, and the `formatError` constant in the sample file tests. The 30-second and 2-frame length limits stay as they are. An MP3 still goes through the same length and store checks after decoding.

For the tests, the fixtures go into a shared support header as base64, `toneMp3Base64` and `damagedMp3Base64`, so the processor tests and the engine-host tests use identical bytes. In the sample file tests I'll load the tone into a slot and check the sample rate and the exact frame count. I'll also compare the left channel to a 0.5-amplitude 441 Hz sine, with RMS error under 0.03, and check that the right channel peaks under 0.03. Then I'll run the damaged, header-only and garbled cases. Each one checks accept or refuse, the format message on refusal, and finite samples on acceptance.

In the engine host I'll `bankPut` the damaged record first and expect the bank refusal text. Then I'll `bankPut` the tone and expect ok. Finally `bankList` should show only "tone", which shows the refused record left nothing behind in the bank.